The card-window tests for the division and multiplication buttons script their random draws as bare lists of integers. They also run a thousand-card loop with the clock stopped. The bare lists tie every test to how many numbers a card consumes and in what order, so a change to how a card is drawn breaks unrelated tests. The loop re-checks drawing rules that the drill library already covers. The tests should state the cards they expect, and should check that each window is set up with the right drill behaviour rather than sampling draws.

Today each test opens a card window through the division button Command4 or the multiplication button Command5 with a list such as {10, 10} or {6, 9}. When the pupil presses Enter, the next card comes from forms::testing::scriptDraws with another list such as {3, 4}. The zero-redraw test is the clearest case. It feeds {4, 0, 0, 0, 9, 3} and expects "9 × 3=". Then it feeds {1, 0, 0, 7} and expects "0 × 7=". Reading those lists means knowing how the random source is consumed for each card and each redraw.

That coupling is the problem. The draws now belong to the drill library, and a card is described by a table: which fact it drills, how its first and later draws work, its colours, and what Esc does. A raw integer stream exposes a detail the library owns. The shared draw helpers from drills/tests/draws.h let a test say "the card 6 and 9", or "these cards in this order", and leave the encoding to the library. Other test suites already open with drillstest::card(7, 8) and script drillstest::card(a, b), so this file should follow the same pattern.

So every literal pair becomes card(x, y), and every multi-card sequence becomes inOrder of cards. The zero case reads as card(4, 0), card(0, 0), card(9, 3): the first two are rejected because their second number is 0, and the third is shown. The second script becomes card(1, 0), card(0, 7), which yields "0 × 7=". The data-driven tests that pass x and y from their rows get card(x, y) as well. One call is written drillstest::card(3, 4) and the others use a plain card(...). I need to confirm that the file has a using declaration or a local helper, so both spellings reach the same function.

The thousand-card loop with time stopped opens Command4 and checks that every draw lands in range and that the caption matches. Its real aim is to prove that reseeding under a frozen clock still varies, and that belongs with the drill library. I would rather not duplicate it. In its place, a data-driven test opens each button with no scripted cards and reads card().table(). It checks that the fact is Division for Command4 and Multiplication for Command5. For both t.first and t.later, it checks that below is 11 and redrawZero is set. It also checks that equals is true, faceColor is White, answerColor is Yellow, and escCloses is false. The comment on the test spells out those behaviours. This pins each window to its configuration and does not sample randomness.

Some edge cases need care. Opening with {} must still mean "nothing scripted" when handed to the new card-based open, so that the table test draws freely. The cleanup that calls scriptDraws({}) elsewhere must stay compatible too. In theWayBackKeepsTheCard, scriptedDrawsLeft() must still reach 0 after the way back, which shows the card is kept and not redrawn. That count now counts cards or numbers, whichever the helper records, and I should check which. The Enter and keypad-Enter paths in the Esc test each consume one scripted card.

Beyond this file, the open helper in this test file probably needs its parameter type changed to whatever card() and inOrder() return. The card window has to expose its card's table, and the Fact enum must be reachable from drills::FactCardTable.